The Duplicate Files page gives no way to name folders whose copies must always be kept. Users with an archive or backup folder risk having its files picked as duplicates and cleaned. They want to list such folders on the page, with each entry checkable on or off, and have their files treated as masters that are never cleaned. The list should be stored with the other duplicate settings.

The page header declares four tabs today: Options, Type of Files, Folders and Advanced. Folders holds clbDupeFoldersToSkip, which leaves folders out of the scan. I can't reuse that list, because skipping a folder hides its copies. A reference folder has to stay in the scan so its files can be matched, while never being cleaned. So I add a separate checkable list, clbDupeReferenceFolders, with Add and Remove buttons, built by buildReferenceTab and added as a fifth tab. It follows the Folders tab pattern of a check list, buttons and listTab, so it looks the same as the other tabs. Entries are stored as full paths run through QDir::cleanPath.

The list loads from and saves to a new ReferenceFolders field in DuplicateFileSettings, so the header now includes settings_types.h for CheckEntry. A public referenceFolders() accessor lets the main window mark rows that fall under those folders. The main window and CLI changes go elsewhere. The page test should pin down the five tab names in order. A save-then-load round trip should keep the entries and their checked state.